The flowing-medium (duct/pipe temperature) module cannot yet report the outer surface area of a segment's insulation. Quantity results need it for layer 1 alone and for both layers together, taken over the segment's length. The area has to follow the segment's geometry: pipes and circular ducts, rectangular ducts, and insulation inside a duct. An uninsulated segment should count as having no insulation surface.

Today CSegment only answers questions such as MaxProductTemperature. It has no notion of the insulated outer surface, and the quantity table needs that surface. The surface depends on insulation thickness and geometry. For pipes and circular ducts I use the circumference at the diameter plus twice the thickness. For rectangular ducts the width and height each grow by twice the thickness. For an internal duct the insulation sits inside, so the outer surface stays the duct's own perimeter no matter the thickness. Each of these is multiplied by Length. Inputs are in millimetres, so I convert to metres before multiplying.

I'll write one anonymous-namespace helper that takes the SegmentInputs and a total thickness in metres. Both accessors then share it and do not duplicate the geometry switch. It returns 0 when Uninsulated is set, and also for unknown types. Layer thickness comes from ThicknessAt. Layer 2's thickness has to be looked up at the diameter outside layer 1, that is Diameter plus twice t1, because standard thicknesses vary with diameter. OuterArea2 does not check whether a second layer exists. I assume a missing layer gives zero thickness, but that still needs a look. Tests should pin down each geometry, the uninsulated case returning zero, and the internal duct being independent of thickness.